While the file list is settling, the window does repaint, but it also acts on the user's clicks and keys straight away. A checkbox ticked or a "Baixar" pressed during that wait applies to the list that is about to be replaced. The window should stay painted and responsive in that time. Mouse and keyboard input should wait until the new list is in place, the way it would behind a plain sleep.

Today `Esperar` loops until its deadline. It wakes on `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and calls `Application->ProcessMessages()`, which handles everything in the queue, including mouse and keyboard. So a click during the wait reaches the old list. Telling the wait to ignore input is not enough by itself, because `ProcessMessages` would still pull the input once anything else woke it. I want a small pump that peeks with `PM_REMOVE` only outside the key and mouse ranges: everything below `WM_KEYFIRST`, the gap between `WM_KEYLAST` and `WM_MOUSEFIRST`, and above `WM_MOUSELAST`. I also narrow the wait mask to `QS_ALLINPUT & ~QS_INPUT`. That way queued input does not make the loop spin while it sits untouched.

The pump calls `DispatchMessageA` without `TranslateMessage`, which is fine since key messages never pass through it. A peeked `WM_QUIT` has to become `Application->Terminate()` so it is not lost. The inner loop also stops once the application is terminated. Elsewhere, `SpeedButton5Click` should refuse to start while `ListandoArquivos` is set, as it already does for `Baixando`. This probably matters when some other message path re-enters. A test should check that a click queued during the wait is handled only after the list arrives, that painting still happens, and that a quit during the wait ends the program.